The project is gaining a folder for comparing fetched results, and the layering test does not know it exists. Its includes go unchecked, and cli and app cannot depend on it without failing. The test should accept this layer and keep the dependency order enforced.

The layering test walks a table named `allowed` that maps each source folder to the folders its files may include. Today it lists collectors, fetch, data, cli and app. The new comparison code sits above fetch, because it works on what fetch returns, and below the front ends that present it. Without an entry, that folder's includes are probably not checked at all. Meanwhile any cli or app file that includes it breaks the rule that each folder includes only what is below it.

I give the new entry its own name plus fetch, collectors and common. I deliberately leave out data and Qt, so the comparison logic stays free of storage and UI and can be tested on its own. I add it to the permitted sets of both cli and app.

The `scanned` counter then covers the new folder's files as well. If the folder does not exist yet, the loop's handling of a missing directory still needs a look.